The MP3 encoder's output doesn't stay aligned with the input. Decoders put LAME's encoder delay and end padding in front of and after the music. The soundtrack's hits then land late against their cues. Decoded sample n should be input sample n, with exactly as many samples as went in. The bytes should still be the same on every run.

Right now Configure calls lame_set_bWriteVbrTag(flags, 0). The stream then has no Info frame, so a decoder can't tell how much of LAME's leading delay and trailing padding to drop. The header comment says the tag was left out for repeatability, but the Xing/LAME Info frame carries nothing dated or machine-dependent. Only an ID3 tag would, and that stays off through lame_set_write_id3tag_automatic(flags, 0). I could trim or shift the samples myself before encoding. That would only guess at a delay the decoder applies anyway. The Info frame is the standard signal that ffmpeg, mpg123 under SDL_mixer and browsers honour.

Since we encode into memory, LAME leaves the first frame blank. After lame_encode_flush, I fetch it with lame_get_lametag_frame and copy it over the start of the buffer. If it comes back empty or larger than the stream, I return nothing. The header comment needs the new promise. Tests should decode through ffmpeg and through the demo's own audio library and check that the sample count matches the input and that the hits at their cues land within a millisecond.